Parsing a large HTML document allocates too much. Every open or empty tag gets its own heap-allocated style record and attribute list, even though most tags have no style attribute. Attribute lookup by name also lower-cases every stored name on each call. I want parsing and attribute lookup to be lighter on large pages. The element collection's accessors must return the same results, and the same out-of-range errors, as they do today.

Right now each TElement owns its style and attribute list through unique_ptrs. The element collection accessors nodeStyle and nodeAttributeList just call .get() on them. I'm changing TElement so that elementStyle is a non-owning const pointer into a document-owned deque. Tags without a style attribute all point at one shared zero record. elementAttributeList becomes a std::optional held inline. A deque keeps pointers stable as records are added, which a vector would not. So nodeStyle can return the pointer as is. nodeAttributeList has to turn the optional into a pointer, returning nullptr when it is empty, as the null unique_ptr did before. That keeps callers' null checks working for text and close tags.

In indexOfname I stop lower-casing the stored names and compare them directly against the lower-cased query. That is only correct if fAttributes names really are stored lower-case, so I still need to check where they are filled in. Tests should pin several things. Mixed-case attribute queries must still match. A tag without a style attribute must still return a non-null style. nodeAttributeList must be null for non-tag nodes. Every accessor must keep its "… - element index out of range" message.